Today the channel table's in-place editing does nothing. Entering a cell leaves the editor empty, leaving a cell throws away what was typed, and the Enter key does not move through a row. Users need edits to be committed into the table when they leave a cell or press Enter, with frequency and flag rules applied and their messages shown. Commands like the write transfer also need any half-typed value to be taken in first.

Right now OnEnterCell, OnLeaveCell and ShowCellEditor are empty stubs, so the editors over the grid never pick up the cell text and never write back. In the editing source I fill them in. On entering a cell, a combo is preloaded with the matching item through mr::PreloadIndex, and the line edit gets the cell text. On leaving, I read the row's texts, let the cell rules decide what happens (CommitFrequency for the RX and TX frequency columns, ToneCommitValue, CommitFlag), write the row back and close the editor. Only the rules decide what a row becomes. This file just moves texts around and shows the messages the rules return through ShowCellMessage and ShowCellMessages.

The header only needs declarations for these helpers. It also needs a forward declaration of mr::CellMessage so it doesn't pull in the rules header. I add a public CommitCellEditor and IsCellEditorOpen for the write transfer. CommitCellEditor runs leave and then enter again, so a rejected text doesn't come back as the start of the next value typed into that cell. I also turn off the tone combo's completer, because a typed 67 must not become 67.0. Tests should pin down that preload, that rejected text is cleared after a commit, and that a typed tone is kept as typed.